The codec tests each carry their own private copies of the same helpers. Several of them have a way to run a shell command quietly, open a file the way the editor does, reach an object's raster, and read a file back through an external decoder's PNG output. The JXL and HEIF tests also each build an identical swapped-primaries ICC profile. The copies have started to drift: different signatures, one lacks the flags out-parameter, and the benchmark builds its own wide-gamut profile. I want one shared definition of each, used by every test, so a fix lands once and new codec tests don't copy boilerplate again.

Right now the JXL test file defines its own `RunQuiet`, `Open(path, LoadFlags*)`, `RasterOf(doc, i)`, a `Djxl` wrapper that runs djxl into a temporary PNG and opens it, and `SwappedProfile`, which builds a linear-curve lcms profile with red and blue primaries swapped. The HEIF tests have almost the same set. There, `RasterOf` takes no index and the wrapper is called `HeifConvert`. The WebP round-trip file has yet another `Open` that drops the flags, plus its own `RasterOf` and `RunQuiet`. The benchmark hand-builds a wide-gamut profile with lcms. None of this is wrong. It is just copy-paste that has diverged in small ways, which makes mixing tests or moving code between files harder than it should be.

The shared test header already holds `DocWith` and the byte-file helpers, so the runtime helpers belong there too. I'll add `RunQuiet` as before. I'll add `OpenDoc` with the optional `LoadFlags*` out-parameter, because the JXL damaged-file test reads `flags.refusal` after a failed open and so needs the fuller form. `RasterOf` keeps a default index of 0, which covers both the HEIF calls and the indexed JXL and WebP calls. For this the header needs `codecs/OpenExport.h`, `<cstdlib>` and `<cstdio>`.

`Djxl` and `HeifConvert` differ only in the tool name, and both tools take `tool FILE OUT.png`. I'll collapse them into one `ReadBackWith(tool, file)` instead of keeping two named wrappers. It writes to `file + ".out.png"`, opens the result with `OpenDoc`, removes the PNG, and returns a clone of the raster, or an empty `PackedDib` when the tool fails or the PNG won't open. The contract matches the old wrappers, so the `ASSERT_TRUE(theirs)` checks in the tests still mean the same thing. Quoting the paths in single quotes is unchanged from the old code. Temp paths come from `testing::TempDir()`, so this stays acceptable for tests.

I'm renaming `Open` to `OpenDoc` on purpose. A generic `Open` in a widely included header risks clashing with other names, and the new name says what the function returns. Every call site in the JXL, HEIF and WebP tests needs updating, including the `EXPECT_FALSE(OpenDoc(path, &flags))` case. The WebP `Open` had no out-parameter, so its callers simply pass one argument and get the default.

The profiles go into a separate support header, `support/Profiles.h`, rather than the codec helper header. They are lcms-specific, and the benchmark is not a gtest target but needs the wide profile too. JXL and HEIF will use `SwappedProfile()` from there. The benchmark will call `test::ProfileBytes(test::WideGamutProfile())`, so it no longer includes lcms2 itself. I still need to check that the wide-gamut definition keeps the benchmark's D50-ish white point, the ProPhoto-like primaries and the 1.8 gamma, so the timing stays comparable. I also need to check whether the swapped profile's name and namespace line up with how the JXL and HEIF tests call it unqualified. The JXL and HEIF files keep including `<lcms2.h>` for now. They may still use it elsewhere, and that is worth a look.

There is no new behaviour to test. The existing tests are the check: the djxl and heif-convert comparisons, the profile-swap colour expectations (blue above 200 for pure red), and the "50000" refusal message must all pass unchanged. It also matters that everything compiles with no duplicate-definition errors. That means every local copy inside the anonymous namespaces has to go, and the WebP file's `Tool`/`HaveMagick` helpers stay as they are.